A loop that creates and drops temporary tables of the same shape bumps the schema generation on every pass. Because of that, batch translations cached in one pass never serve again, and each iteration pays to translate again. When the loop returns the set of live kept temporary tables to a state it was in before, what was translated for that state should be reused. Any other schema change must still invalidate the cache.

Today schemaChanged ends by incrementing schemaGeneration_ unconditionally, and checkAlive does the same. So every CREATE or DROP of a kept temporary table, even one that only empties or revives a SQLite table already there, moves the session to a new generation. Cached batches keyed to the old generation are then useless. I want each distinct set of live kept tables to keep one generation number. I'll key that set on each live table's ddl plus a layout string, meaning the T-SQL columns as the catalogue holds them, since translations read the catalogue and not only SQLite's DDL. The header grows a layout field on KeptTempTable, a keptTempTableChanged() hook, a tempStates_ map from state key to generation, and a separate generationsHandedOut_ counter. Because generations can now go back to an earlier number, I can't just increment: a fresh number must never repeat, so newGeneration() draws from that counter. checkAlive has to use it as well, and the carried translations need to carry the counter and merge it with max.

The reuse applies only when the DDL committed (rolledBack false) and did nothing but make or drop one kept table. Multi-target drops and other statement kinds clear the flag. Any other change clears tempStates_, and I cap the map at 64 entries. Tests should check three things: a create/drop loop reuses cached batches, a changed column layout under the same name gets a fresh generation, and an unrelated DDL in between invalidates the cache.